When the tool runs on a real SocketCAN interface of the machine, several things go wrong. Opening the device applies Qt's default bit rate to the interface, overriding whatever the kernel was set to. Bus error reports from the controller are ignored. Frames are timestamped when the reader gets to them, not when they arrived. Frames are silently lost when the small default socket buffer fills on a busy bus. An interface that goes down or is removed is never noticed. Real interfaces should keep their configured rate, report bus state, carry accurate arrival times, hold bursts, and end the session when the link goes away.

Today `DeviceSession::openDevice` treats every plugin the same way. If `spec.bitRate` is positive, it sets `BitRateKey`. Otherwise it leaves Qt's default in place, and for socketcan Qt applies that default to the interface when connecting. `onFramesReceived` stamps every frame of a batch with one `monotonicNs()` taken before `readAllFrames`. It passes everything through `toBusFrame` and never looks at error frames. Nothing watches the interface once the device is open, and that loss reaches the socket as no error at all.

On a machine interface, setting the rate belongs to the worker's `prepareRun`, which runs before a run starts. So in the session I clear `BitRateKey` to an empty QVariant, so Qt leaves the interface alone. I also set `ErrorFilterKey` to `AnyError` so the kernel delivers error frames. Those error frames go to `m_worker.noteErrorFrame` with their class and payload, and they are not turned into bus frames. I decide once, from `spec.plugin == socketcan::pluginName`, whether this is a machine interface, and keep the answer in `m_machineInterface`. Every other device keeps the old behaviour.

The kernel stamps each frame as it arrives, and Qt exposes that through `timeStamp()`, but on the wall clock. I could switch all arrival times to real time, but the rest of the pipeline runs on the monotonic clock. Instead I take `CLOCK_REALTIME` next to the monotonic reading and subtract each frame's age from `now`.

The mapping needs guarding:
- A zero seconds field means no stamp, so the frame falls back to `now`.
- A stamp in the future falls back to `now`.
- An age larger than `now` would underflow, so it also falls back.
- Wall-clock steps must not reorder frames, so I clamp each arrival between the previous frame's arrival and `now`. I use `min(m_lastArrivalNs, now)` as the lower bound so the clamp stays valid. `m_lastArrivalNs` is reset on every open.

Two socket tweaks belong right after the open succeeds, in `endOpen`. The first is a 32 MiB receive buffer, which is room for some 40,000 frames. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` when the process lacks the privilege. The second is a `SIOCGSTAMP` ioctl. The kernel only keeps receive stamps once they have been asked for, so asking here gives the first frame of the run its real stamp. I find the file descriptor through the device's `QSocketNotifier` children. That relies on Qt's internals and should probably get a look when Qt is upgraded.

For link loss, a 50 ms `m_linkTimer` calls `checkLink`. It does nothing while the session is opening, closing, already lost, or not yet watching, because `watchingLink` only turns on after `prepareRun`. When `socketcan::linkState` reports the interface missing or down, it:
- sets the worker's problem text,
- calls `markLost` with "interface down" or "interface removed",
- disables the socket notifiers, since a vanished interface's socket keeps reporting errors,
- disconnects the device.

`retireDevice` stops the timer. The header needs the new members and declarations, and the worker needs `noteErrorFrame`, `setProblem` and `watchingLink`.

Tests should cover these cases:
- A socketcan open leaves the interface's bit rate untouched.
- Other plugins still get `spec.bitRate` applied.
- Error frames update the bus status and never appear as bus frames.
- Arrival times are non-decreasing, never later than the read time, and reflect the kernel's stamps.
- Taking a vcan interface down mid-run ends the session as lost with a problem text, exactly once.